The code-generator style tests each build their own copy of the same fixture. Styles, Style1 and Style6 each carry a network member, node creation, input connection, a cache setup with a "Store" channel, generator lookup, and generate and build wrappers. The copies have already drifted: the Store channel is filled with different values, and some failure messages print the QString and some do not. On top of that, Style 2 and Style 3 each have their own near-identical tests for the same scenarios. I want one shared fixture for these tests, and I want each scenario that two styles share written once, with the expected text given per style, so the tests stay consistent and short.

Today the Styles fixture derives straight from ::testing::Test. It owns `net` as a unique_ptr to a VrnShaderNetwork named "Net". In SetUp it asserts that the plugin has loaded. It looks up "VrnSnGlslCodeGenerator_Style%1" through VrnSnGlslCodeGeneratorManager, and it defines its own add, connect, generate, build and cache. Style1 and Style6 repeat most of this. They also each declare a file-static operator<< for QString just so EXPECT messages can print one. The support source already has VrnTest::kind and plugin(), so that is where the shared pieces belong.

I am moving those pieces into a VrnTest::NetworkTest base in the support code. It gets add, connect, shading(), addStoreChannel, cache, and generate/build that take a generator name, plus a style(n) helper that forms that name. With that in place, Styles only keeps generate(int) and build(int) as thin forwards, so the existing call sites keep their int style argument. I do not want to rewrite every call to VrnTest::style(n). The bakedPoint helper in Styles now calls addStoreChannel instead of carrying its own copy of the channel check.

The copies do not agree on the channel values. The Styles version fills "Store" with 0,0,0; Style6 fills it with 0.5,0.5,0.5. The shared addStoreChannel takes Style6's values. That should leave the Styles expectations alone: they compare generated text that names the channel, and they probably never read its values. I still need to check the Styles cached-node tests after the move.

The base class also has to cover a few smaller points. connect becomes a QString overload with a default "Output". The old calls pass a const char* input, which should convert implicitly, but that needs confirming once it compiles. The per-file operator<< overloads go away, which means the support header has to provide one for QString. Otherwise the new streamed messages in NetworkTest and the test files will not compile. The old SetUp that asserted the plugin was loaded also goes away, so the base has to do that check itself, or a missing plugin would only show up later as null-generator failures.

The two scenario pairs fold naturally into tables. The forward-declaration test and "Style3MainBodyRepeatsTheBannerAndTheCodeOfEachNode" share identical declarations except for the style number in the banner. So one table with style, shader type, function head and body covers both, and the banner is formatted with arg. Style 2 keeps its Fragment and TessControl rows, which share one body, and Style 3 adds a Fragment row whose body inlines the node's banner and code. The two non-bakeable stub tests share their main body but differ in setup: Style 2 tags Out as well, while Style 3 does not. So each row records whether Out gets tagged and which declarations it expects, with a null QString meaning "only check that N_Gain is absent". The absence of N_Gain is now checked for Style 2 as well, which is a small gain in coverage. Each iteration resets `net` so that the node ids N and Out can be created again.

The test should pin down several things. For both styles, the head must be forward-declared and then stand on its own line in the declarations. Style 2's body must call Sfunc, while Style 3's body must repeat the banner and code. In bake mode with NODE_BAKE defined, neither style may emit N_Gain, and both must call Nfunc in the body. SCOPED_TRACE carries the style and shader type in the forward-declaration test and the style in the stub test, so a failing row can be identified. Both remaining tests set up a single terminal chain, so the rows are cheap to run.